Saving settings loses data and can leave litter behind. A value that begins or ends with a blank, or is wrapped in its own pair of quotes, does not read back as written. The shipped sample's caption prefix "Sample - " loses its trailing blank on every save. On Unix, a save that dies before it finishes leaves a hidden temporary file next to the settings file for good. A save that hits the file-size limit kills the whole program instead of reporting a write error. A finished save may also not survive a power cut. Every value should read back exactly, and a failed save should leave nothing behind and end in a normal error.

`TIniFile::WriteString` flattens section, key and value to one line and writes them out as they are. The reader drops blanks around a value and strips one pair of enclosing quotes. So "Holiday: " comes back as "Holiday:", and "'single'" comes back as "single". The fix belongs on the writing side. When the value starts or ends with a blank, or has the same quote character at both ends and is at least two characters long, I wrap it in double quotes. The reader then removes exactly that pair. A lone `"` or `"open` needs no wrapping, and neither does an empty value or ordinary text. Ordinary values should stay unquoted, so existing files do not change shape on the next save.

`WriteFileAtomically` on the non-Windows side creates a temporary file in the target's folder with O_EXCL. It writes the file, fsyncs it, closes it, then renames it over the target. If the process is killed between create and rename, the temporary stays forever. From the prefix I check, the temporary is named "." plus the base name, ".tmp" and a string of digits. Telling an orphan from a file that a concurrent save is writing right now is the hard part. File age is a guess, and a pid in the name can be reused. A flock on the open file works better: the kernel releases it when the owner dies. So the writer keeps the lock from creation through the rename. Before creating its own file, each save scans the folder for names with that prefix and an all-digit suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink with that name is skipped and a FIFO with that name cannot block. It unlinks the file only when a non-blocking exclusive lock succeeds.

This opens a race. Another save's cleanup can find my new file after the O_EXCL create but before I take the lock, and unlink it. After locking, I compare the inode and device from fstat against an lstat of the name. If they differ or the name is gone, I close the file and retry as if EEXIST had happened. The lock is only worth anything if it is held across the rename, so the close must move after the rename. On failure, the unlink also comes before the close. The result of close no longer decides success, because fsync has already reported write errors.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process and strands the temporary. Setting the handler to ignore would change state for the whole process and every other thread. Instead, a scoped guard blocks the signal on this thread only, so the write fails with EFBIG and goes through the normal fail path. Before restoring the old mask, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait, so the signal is not delivered late. It has to be created before the temporary exists.

The rename only reaches the disk when the folder's own metadata does. After a successful rename, I open the folder with O_DIRECTORY and fsync it. This step is best-effort: a folder that cannot be opened should not turn a completed save into an error.

Tests should check several things:
- A range of awkward values reads back exactly, and "plain text" still lands in the file as `Key=plain text`.
- The sample settings survive a load and save unchanged.
- An unlocked stale temporary is removed by the next save, while a locked one and a name with non-digit characters are left alone.
- A save under a low file-size limit throws, leaves no temporary behind, and the test process keeps running.